INVITE handling has gaps today. An INVITE whose Request-URI names an external line's ID becomes an inbound call on that line wherever it comes from, even when the line has a provider server. An extension's credentials are checked against the Request-URI, yet the call goes to the To user. Unknown names get a 404, so callers can tell which names exist. Every malformed or unknown request is logged in full, and a serverless line takes any number of calls from one address. Calls on a line with a server should come only from its provider. Unknown names should get the same answer as real ones. Logging and per-source call counts should stay bounded.

Today LPBXHandleInvite reads Max-Forwards and answers 483 when it reaches zero, logging "Possible loop-back error" each time. It then takes the Request-URI user. If LPBXFindExternalLine matches, it fills in the LPBXCallStart fields from the line and calls HandleInwardCall. It never asks where the request came from. Otherwise it looks up the From user as an extension, and HandleExtensionCall runs LSipCheckDigest against "Proxy-Authorization" or builds a 407 challenge. If neither lookup matches, it logs two error lines and answers 404.

Several things follow from that. A line with a configured server is reachable from any address. The extension path checks a digest that covers the Request-URI, but the call is routed by the To header, so the two can name different users. The 404 differs from the 407 a real extension gets, so the answer shows which names exist. The logging runs on every request. I want one piece of shared state, a guards object, passed into LPBXHandleInvite and the REGISTER handler. It holds host resolution, per-source call counting and log throttling, so both handlers apply the same policy rather than each keeping its own counters.

For lines, ComesFromLineServer accepts the INVITE when the line has no server. Otherwise the source must resolve from the server or, if one is set, the outbound proxy through guards.hosts.IsHostOf. When that fails I fall through to the extension lookup, as if no line had that ID. I do not answer 403 there, because a 403 would mark the ID as a real line. A serverless line really does accept anyone. For those I take a per-source slot in guards.calls, limited by SipMaxCallsPerSource, and keep it in a new shared_ptr<void> sourceSlot on LPBXCallStart so it lives as long as the call; if no slot is free the answer is 503. Lines with a server skip the cap because one provider carries many calls. I move the field filling into HandleLineCall to keep the dispatcher short.

For extensions, the digest check and the challenge move into a shared LPBXAuthenticate that takes kInviteChallenge. It can also draw on the guards, for example to limit repeated failures from one source. LDigestAccount now carries the account's name rather than a pointer, which matches the REGISTER side. After authentication, SameTargetUser compares the Request-URI user with the To URI user. An empty Request-URI user passes; a different one gets a 403, with the warning only when LPBXMayLogAbout allows it. The unknown-name branch now sends the same challenge with a null password, so the answer for an unknown name matches a real extension's. Its log lines and the loop-back log go through the same throttle.

The header has to declare LPBXRequestGuards ahead, document the new source rule and include memory for the slot. Every caller of LPBXHandleInvite needs the guards passed in, and so does LPBXHandleRegister, which gets matching changes. I still need to check how the caller builds and holds the guards, and whether the slot is released when the call thread ends.

The tests should go through the real exchange on loopback with raw UDP peers. One sends an INVITE to the provider line's ID from a non-provider address and checks it is not routed to the line. One reuses captured credentials with a different To user and expects 403. One compares the answers for an unknown and a real extension name. One floods the serverless line from one source past the cap and expects 503 once it is reached. One sends a REGISTER flood. A busy phone answering 486 keeps the calls short, so the tests can check that slots come back when a call ends.